When a collection is chosen while the products, textures or trends pane is hidden, the pane still shows the previous collection's content once it is shown again. Each pane should show the newly selected collection when it reappears, so users never see stale data.

These panes probably read their data when they are shown, and selectedCollectionChanged probably skips or defers work while the pane is hidden. If the pending change is dropped, or the show path reuses what was loaded earlier, a pane hidden across a change comes back with the old collection. I want the show path to use the collection that is current at that moment. I would rather not force a reload on every hidden change, because that throws away the reason for deferring. The row and page indices are per collection, so the reload must also restore the new collection's saved position and not keep the old one. The textures and trends panes need the same handling.

For the products pane, the test sets page and row index 1 for both Harbour and Quay. It starts on Harbour, shows and then hides the pane, switches to Quay while it is hidden, and shows it again. It then checks that the list holds exactly "Matt" and "Gloss". The textures and trends tests also go through an empty collection, Bare, and then back to Harbour. That pins down two things: an empty result must clear the old tiles or groups, and the return must bring the full content back.